Scripts see different virtual-key codes for the same physical key depending on where the key is caught. Form and control key events and the dialog key preview each translate Qt keys with their own table, and the tables disagree. F13 through F24 get proper codes in one place and a raw fallback in the other. Help, NumLock and ScrollLock are known in one place and not the other. A script that checks a key code should get the same answer everywhere, and a handler that rewrites a key should map back the same way.

This file has a private VirtualKey that passes letters and digits through as their ASCII codes and maps F1–F12 to 112 onward. It uses a pair table that includes Help (47), NumLock (144) and ScrollLock (145), and falls back to key & 0xFFFF. The dialog window code has its own copy. That copy maps F1–F24 from 0x70 and lacks those three keys, and it also has a reverse QtKey used by PreviewKey when a handler replaces the key code. So F13 comes out as 0x7C in a dialog preview but as the masked Qt value here. NumLock is 144 here and something else there. The bug is simply two hand-kept tables drifting apart.

Patching one table to match the other would leave the same trap for the next edit. I'd rather move the mapping into one shared qt header that both files include. It should hold the union of entries, the full F1–F24 range, and both directions; the dialog side will call QtKeyOfVirtual. The calls to VirtualKey in this file should probably keep working unchanged if the shared version keeps that name, but I still need to check each call site.

The reverse direction has an edge case. Return and Enter both map to 13, so going back has to settle on one of them, and Return is the natural choice. Unknown virtual codes should pass through unchanged. Tests should check that F12, F13 and F24 map the same way in both places, that Help, NumLock and ScrollLock get their codes, that letters and digits round-trip, and that 13 goes back to Return.